The users-and-groups fuzzer loads arbitrary bytes as a negative side and round-trips it. It never runs the consistency check between the two sides, so any fault there on malformed input goes uncaught. That includes duplicate IDs, wrong signs, missing names, and a report-only check that quietly edits data. I want the fuzzer to also treat the same block as a positive side and check it against the negative one. Report-only checking must leave both sides unchanged, and a repaired pair must then check clean.

Today the fuzz entry point builds a negative VSecurityProvider from the bytes. It writes it back and reloads it as reloaded, and aborts only if the user or group counts differ. VSecurityManager::ConsistencyCheck, the code that compares a positive and a negative side and can repair them, is never exercised on hostile data. I'll include structure/security_manager.h and pair reloaded with a positive side built from the same written-back bag. Repair mutates what it fixes, so the positive side has to get its own copy. I'll Clone the bag rather than share it with reloaded. Reusing reloaded's bag directly would let one side's repairs leak into the other.

The test should pin three properties. First, clear the changed flags on both providers and run the check with repair off. It must return a non-negative count and leave HasChanged false on both. A check that returns a negative value or marks a side changed when told only to report is a bug. Second, run it once with repair on and ignore that result. Third, run a final report-only check, which must return exactly 0, so repair has to reach a fixed point in one pass. Edge cases worth the fuzzer's attention are the ones the header already names: duplicates, wrong signs, missing names, and blocks converted from older layouts. I pass nullptr as the last argument in every call and should probably confirm the check accepts that. The header comment also needs a sentence describing the new property.